The sources are laid out inconsistently with the project's formatting conventions. Namespace-closing comments use two spaces, one-line function bodies sit on the same line as their signature, and some long calls wrap differently. The code should be reformatted to match the project style so diffs stay clean and reviews focus on substance.

In the scripted USB test double, this is purely a layout pass with no behaviour change. The namespace-closing comments use two spaces before the slashes and should use one. ScriptedUsb::library has its whole body on the signature line, and it should become a normal braced block. In queueBytes, the std::copy_n call wraps after the length argument. I want it to wrap after the source iterator instead, with the count and destination together on the continuation line. The logic stays the same: 8-byte chunks, the final short chunk zero-padded through Report r{}, and queueReport once per chunk.

The same conventions apply to the station link, the codec helpers and the min/max table. Short functions get expanded, switch cases are split onto separate lines, and long initialisers are rewrapped. So I am touching several files together rather than just this one. Nothing semantic changes, so the existing tests should keep passing unchanged. A build plus the current test run is enough to confirm that. No new test is needed.